The modem-line shim only recognises a pseudo-terminal if its device major number falls in a fixed range, 136 to 143. A played terminal outside that range keeps the kernel's line answers and is not redirected in the udev lookup. Any played pseudo-terminal should be recognised, whatever its device number.

Right now `g_udev_client_query_by_device_file` opens the file and calls `ModemLineState::ptsNumber`. That function accepts only character devices with majors 136 to 143 and turns major and minor into an n for /dev/pts/n. The state file is then looked up as pts-<n>. Any pseudo-terminal whose major lies outside that range gets -1, so the shim ignores it. The ioctl hook and the `ModemLines` constructor use the same helper and have the same blind spot. I do not want to widen the hard-coded range. Instead I will key the state file on the raw `st_rdev`, as dev-<st_rdev>, so the file name needs no guess about major numbers. `ModemLineState::file` will take the fd directly, and `ptsNumber` and the sysmacros include can go.

In this function the result is simple: compute the path, close the fd, and redirect to /dev/tty if that path exists. If fstat fails, the path is an empty string and `access` fails on it, so no redirect happens. Without the range check, any device could match. That is fine only because the sole creator of state files is `ModemLines`, which must be given the terminal side's fd. A test should check that a played pts is redirected, that an unplayed pts is not, and that the ioctl answers still come from the state.